Fixed-width report columns are switching to character-based cutting, so a long name keeps every character its column holds instead of losing whole words. Notice text that overflows the right edge must still move whole words onto the following line, never splitting a word.

CarryWordsPastTheEdge calls FitToWidth to learn how much of a notice line fits before `right`, and moves the rest to the start of the next line when that line shares its x. Today FitToWidth cuts after the last whole word. FitToWidth is about to cut by columns instead, keeping the longest fitting beginning minus the trailing blanks and joining marks. If I leave this caller alone, a word would be split across two notice lines. So I ask FittingLength for the raw count of characters that fit. If that count is the whole line, nothing needs to move. Otherwise I cut the line with WordBreak from FixedText.h, which gives a word boundary, and I include that header.

The existing guard stays in place. When the kept part is blank, for example because the first word alone is too wide or there is no room at all, I carry nothing. FitToWidth used to return numeric text whole, so such a line was never carried. That exemption does not come with this path, and I still need to check whether notice lines can be pure figures. A test should pin down that an overflowing line carries its trailing words whole to the next line and that the kept text still fits within `right`.